When the keyboard lands on a drop-down menu or a segmented control, screen readers announce the control itself but not the row or segment the keyboard stands on. The part announced on focus-in is lost because Qt reports the owner afterwards. Users should hear the part they are on right after the owner.

Today ChunkySegmented::focusInEvent and DropdownMenu::event call focusMoved for the chosen segment or current row from inside the focus-in handling. Qt sends its own focus notice for the owner only once that event is handled. That later notice replaces the part's, so the reader ends up on the owner and never learns the row or segment. DropdownMenu also delays the call until after QWidget::event, but that is still within the same event handling, so it comes too early. The fix is to report the part one event-loop turn later, through a queued invokeMethod on the owner. I'm putting this in a shared helper in this header because both widgets, and probably others, need it.

The helper takes an optional callable that returns the part. When none is given, it falls back to the owner's accessible focusChild, skipping it if that is the owner itself. The deferred call does nothing if the owner lost focus in the meantime, and nothing is queued at all if accessibility is not active. It has to ask for the part at that later moment, not capture it at focus-in. That is why DropdownMenu passes a lambda reading m_current, which may be -1, in which case it returns null. DropdownMenu::setCurrent now reports only when the index really changes, so there are no duplicate announcements. A test should check that after focus-in, the last focus notice is for the row or segment, and that nothing follows if focus leaves first.